When the dialogs module is missing, for example because the executable has been copied somewhere without its companion library, dialog mode should not crash or fail in some opaque way. It should print a clear "morvex: cannot load the dialogs: …" message that gives the reason, and exit with status 1. This needs a regression test so the behaviour stays put.

Dialog mode now loads the toolkit-backed dialogs from a separate module at run time. It looks beside the executable first, then in the install library folder relative to it. If neither exists, or dlopen or dlsym fails, RunDialogMode writes "morvex: cannot load the dialogs: " plus the reason to stderr and returns kExitFailure. The existing test only covers the no-display path. Nothing exercises the missing-module path, and a packaging mistake would show up there first. The test should pin down that this path fails cleanly rather than aborting.

The simplest honest setup is to copy the built binary alone into a fresh temporary directory, which means pulling in CTempDir and std::filesystem. I also set the owner-exec bit on the copy to make sure it can run. Running that copy with QT_QPA_PLATFORM=offscreen gets past HasDisplay without a real display, so the module lookup is what fails. Neither candidate folder should hold the module. The second candidate depends on MORVEX_DIALOGS_FROM_BINDIR resolved against the temporary folder, and it probably points outside it, but that is worth a quick check. RunProgram needs a program parameter that defaults to MORVEX_BINARY, so the existing callers stay unchanged. The assertions are exit code 1 and stderr starting with the exact prefix. I check with rfind at 0 and not the full message, because the tail comes from the loader or dlerror and may vary.